Handing the ar reader a container bigger than the memory the process can get, such as a sparse 1 TiB .deb, should not kill the process. Today the whole file is read into memory, and a failed allocation ends the program. It skips cleanup on the way out and leaves the build directory behind. We want that case to fail like any other read error, with the message "read ar file: read PATH: cannot allocate memory". The command can then report it and clean up as usual. A test should hold this in place.

ParseAr reads the file with its own local ReadWholeFile. That function reserves st_size bytes for a regular file, then appends 64 KiB chunks. When reserve or append can't get memory, std::bad_alloc or std::length_error escapes. Nothing catches it, so the process aborts and no destructor runs. The shared util::ReadFile has the same shape. I drop the private copy and have ParseAr call util::ReadFile. The work in util::ReadFile goes inside a try block, and bad_alloc and length_error both become Error::Errno("read", path, ENOMEM). That one place then serves every caller, and its header comment states the new failure text. As a backstop, main catches anything that still escapes cli::Run. It writes a single fatal line with plain write(2), since building a string right after a failed allocation could fail again, and returns 1 after the destructors have run.

The test has to reproduce memory running out without depending on how much the machine overcommits. I write a valid magic plus a debian-binary member, then truncate the file to 1 << 40 bytes, which leaves a hole and writes nothing to disk. Inside EXPECT_EXIT, the child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 256 MiB. The reserve then fails quickly instead of the kernel letting it succeed lazily. If VmSize can't be read or setrlimit fails, the child exits 101 so the problem is visible. Otherwise it exits 0 only when the error message is exactly the wrapped ENOMEM text, and on a mismatch it prints what it did get. It uses _Exit so gtest's own teardown doesn't run in the fork.

AddressSanitizer's allocator typically aborts rather than throwing on a huge request, so the test is skipped under __SANITIZE_ADDRESS__.